The transfer UI tests repeat the same scaffolding in every test class: signing in a test service, resetting the dispatcher and queue before each case, opening a fresh per-case window and folder, and tearing it all down afterwards. They also each carry a private way of printing queued tasks, and the drop tests use a different layout from the upload tests. I want the shared setup and teardown defined once, and queued tasks printed in one common format, so that all suites start from the same clean state and their expected task lists read alike.

The drop tests build their fixture by hand. `initTestCase` creates a `TestService`, checks `isValid()` with the service's error text, and compares `SignedIn::signIn` against 0. `init` pauses the dispatcher, clears transfers, clears the service's faults, makes a new `Window`, bumps `caseNumber`, opens "case<n>" and creates `caseDir()`. `cleanup` pauses, clears and drops the window. The pane upload and pane download tests repeat almost all of this, but not exactly. The upload tests never clear faults. The download tests clear no faults and make no local case folder. The drop tests' local `Describe` prints a task as "kind path | serverPath | pid" and swaps a leading `base` for "~". The upload tests' `Lines` prints "kind path [serverPath] pid=..." using `replace`. So the same facts come out in two formats.

I will move this into the shared fixture header that the suites already include, next to `Window`. It gets one helper that starts and signs in the service, one that prepares the next case, one that ends a case, and one that formats task lines in the bracketed style. I'm choosing the bracketed format because the upload tests already expect it, so their expected lists stay as they are. Only the drop test's expected strings need rewriting. The header needs `QDir` for the folder creation. Because the setup helpers return a bool, each suite can wrap them in a single `QVERIFY`. The catch is that a failed start no longer reports `service->error()`. I accept that to keep one code path, though it's worth adding later if failures get hard to read.

Some edge cases need care. Moving from a prefix check to `replace` means every occurrence of `base` becomes "~", not only the leading one. For the absolute case paths these tests use, that should give the same result. The case folder is built from `service.localDir()` plus "/case<n>". That probably matches what `caseDir()` returns in each suite, and I need to confirm it there, because the drop test still uses `caseDir()` for its trees. The shared case setup now clears faults for every suite, including download and upload, and creates the local folder for download, which did neither before. That is harmless as long as no test depends on a fault from an earlier case. The download suite also keeps its own `target()` folder and resets its default path around the shared calls.

The tests themselves pin this down. `droppedTreeIsQueuedFolderFirst` must still list the dropped tree folder-first in the new format: the top folder with an empty server path and the case folder as pid, then nested folders and files under their server paths. The file checks on name and length stay unchanged. The upload suite's existing expectations should pass untouched through the shared formatter.